Multi-line text typed near the bottom edge of the canvas can run off it. The editing field spills past the canvas edge, and after committing, part of the text, such as the last line, ends up outside the visible area. New lines near the bottom should push the text upward so the whole block stays on the canvas, both while editing and after commit.

The existing Canvas tests cover text entry, including Chinese via the input method, but nothing checks placement when the text grows. As I understand it, the text field is anchored at the click point and grows downward with each Return. Near the canvas edge, that probably pushes the field past canvas->height(), and the committed mark probably inherits an out-of-bounds position. I want the field to shift upward as lines are added. The shift must also be clamped at the top, so a block taller than the space above doesn't simply move the overflow to the other edge.

The test should follow a real user. Pick the text tool, click close to the edge (at (20, 12) in this fixture), type a line, then press Return twice and type two more lines, the lines through typeText and each Return as a key event sent to textField(). It should then pin down two things. First, textField()'s bottom stays at or above the canvas height while editing. Second, after commitText() the first mark's bounds start at y ≥ -0.5 (a half-pixel allowance for rounding), reported as "the last line is cut off".